The themes dialog tests and the bug report tests each carry their own private copy of the same small helper. It turns the recorded message boxes into "caption: text" strings so that a test can compare them against an expected list. The two copies are identical. Any change to how boxes are shown in test expectations therefore has to be made twice, and the next test suite that wants to check message boxes would likely add a third copy. I want one shared way for tests to get the recorded boxes in that form, used by both suites.

Right now the ThemesDialogTest fixture and the BugReport fixture each define a const member called Boxes(). It loops over platform::RecordedMessageBoxes() and builds a vector of caption + ": " + text. The themes tests use it to check that no boxes appeared, to check for two "Warning !: Really?" confirmations, and to compare against per-case expectations in the archive-install loop. The bug report tests use it to check for "Error: Couldn't send report" and "error: Couldn't run dxdiag.exe". The function bodies are identical, and nothing about them depends on fixture state. Being a member function is only an accident of where they were first written.

So I'll move it to the common test header that both suites already include, the one that holds the shared fixture with the ScopedCwd. There it becomes a free inline function, RecordedBoxes(), with a short comment giving the "caption: text" form. A free function fits better than a method on a shared base fixture. It needs no fixture state, and that way any test can call it whatever fixture it uses. Because the function lives in a header, it has to be inline. The header should include winuserhooks.h directly so that platform::RecordedMessageBoxes is declared there, rather than relying on each includer to pull it in. I still need to confirm that <vector> is reachable from that header. Probably it arrives through the existing includes, but it's worth checking.

Every call site in both files switches from Boxes() to RecordedBoxes(). The format stays exactly as it was, so the expected strings don't change, and the existing tests are the check. They should all still pass, including the ones that expect an empty list. Tests that call platform::ClearRecordedMessageBoxes() between cases behave the same, because the helper only reads the record.